Every full-screen flip copies the whole back surface into the primary after presenting it. That costs a full-frame memory copy each frame, even though almost every frame begins by clearing the whole back surface and never looks at what was there. I want full-screen flipping to stop paying for that copy in the common case. Anything that can observe the surfaces must behave exactly as before: locks, blits, text drawing, a second flip in a row, and releasing surfaces. After a flip the primary holds the shown frame, and the back surface appears to hold it too.

Today the full-screen branch of DDraw_Flip tries present_surface on lpddsback up to FLIP_TRIES times. It then memcpys lpddsback's memory into lpddsprimary, using the back surface's size. The result is that both surfaces hold the frame just shown. The primary holds it only because of that copy. The copy also assumes the primary is at least as large as the back surface.

Since the two surfaces normally have identical geometry, I can swap their memory vectors instead of copying. The primary then holds the shown frame at no cost. The back surface holds the previous frame, which is wrong, so I record that surface in a file-static stale_back. Settling it means copying the primary's memory back into it, and that only happens when something first touches it. The per-frame clear overwrites everything, so it can simply drop the mark without copying. The clear lives in the blit code, so I need two entry points. DDraw_Settle_Surface copies the shown frame into the stale surface if needed. DDraw_Overwrite_Surface is for callers about to rewrite the whole surface: it clears the mark, and for any other surface it falls back to settling. Both go in a small internal header, ddraw_internal.h, so the blit and text files can reach them. The blit file has to call Overwrite for whole-surface fills and Settle for partial writes and reads. The text path must settle before stamping glyphs.

Tracking one stale surface is enough because there is only one primary. The primary needs settling too: if anything is about to write into lpddsprimary while the back surface is behind, the back surface has to receive the frame first. So Settle accepts either surface and always resolves to stale_back.

I considered keeping the memcpy and only skipping it when the next operation is known to be a clear. That needs lookahead the flip cannot have. Lazy settling on first use covers every caller through a few hooks. Another subtle case is two flips in a row. Without settling, the second flip would present stale memory, so DDraw_Flip settles lpddsback before presenting. The swap is taken only when memory size and pitch both match. Otherwise I keep copying, but clamp the copy to the smaller of the two sizes. The windowed path is untouched.

Lifetime needs care. DDraw_Shutdown clears stale_back before the surfaces go away. DDraw_Release_Surface settles the back surface when the primary is released, because the primary holds the only copy of the shown frame. It clears stale_back if the stale surface itself is released. DDraw_Lock_Surface settles before handing out the pointer. Swapping vectors swaps the underlying buffers, so back_buffer and primary_buffer, if cached from an earlier lock, may point at the other surface's memory after a flip. I still need to check that they are refreshed through a lock each frame before relying on them.

A test should pin down several things. After a full-screen flip, locking the back surface yields the shown frame. So does drawing text onto it, or blitting part of it. A full-surface clear followed by drawing shows no trace of the older frame. Two consecutive flips present the same image. Writing into the primary after a flip leaves the back surface with the shown frame. Releasing the primary after a flip keeps the back surface's contents correct. Surfaces with mismatched pitch or size still get copied without overrunning the primary.